The link statistics can show more good replies than frames sent. This happens on the first connection and again after a lost link is re-established by a new search. The port search's probe and its answer leak into the new poller's counters. The answer can even be taken as the reply to the poller's first request. A reply can also be counted before its request is counted. The statistics should count only the poller's own requests and replies, starting from zero. They should never show a reply ahead of its request.

Right now SendRequest clears ReplyOk, writes the frame, and only then increments LinkCounters.FramesSent. The receiver counts replies on the UI thread, so a fast reply can be counted in that gap. RepliesGood then briefly exceeds FramesSent. Moving the increment before port_.Write closes that gap. A failed write still counts as sent, which is fine because it simply gets no reply.

The bigger source of extra replies is the probe. The search sends the 0x10 request and waits for any byte, then creates the poller. The rest of the answer is probably still in the input buffer or still arriving. In AssembleByte, the check for a valid ExpectedLength only runs after a start byte has been accepted. A stray start byte from the probe's answer is therefore stored, and the state machine enters assembly before the poller has chosen a request. The poller's first request may then be matched against the leftover probe answer. I want two things. First, the search calls comm_.PurgeIn() before constructing the poller, so the answer it already has is dropped. Second, the ExpectedLength check moves to the top of AssembleByte, so that while no request is chosen every byte is dropped, start bytes included, and RxState stays 0. The size guard on RxCount stays where it is. Purging alone is not enough, because bytes can still arrive after the purge. Filtering alone would still let a late probe reply land after the first request is chosen.

The test should cover both the first connection and a reconnection after a silent-sim loss. It should sample the counters on the UI thread while the first polls run. It should require that RepliesGood never exceeds FramesSent and that FramesSent is at most one ahead. It should also require no checksum errors and exactly one probe plus one 0x10 read. The header comment on the search also needs to say that the probe's answer is dropped.